The k-means code can find the single nearest centre for each point, but some callers need more. For one point they need the two nearest centres other than a given one, usually the point's current centre. Some also need to know whether a tie for those places could make the answer ambiguous. The results must be bit-identical to the scalar kernel's sums, whatever the register width. Tests also need a way to force a narrower register width than the machine offers, so every width can be checked on one host. On machines without AVX2, the fallback should use a width that fits their registers.

Today this file carries its own `Simd` typedefs for 32 and 64 bytes, its own `load` and `iota`, and a `block_distances` loop that sums squared differences in either the plain or the eight-lane order. `register_bytes()` caches 64 when `avx512f` is present and 32 otherwise, and `pack_centres` fixes the packing width from that. Dispatch is mixed: `nearest_centres` and `centre_distances` choose AVX-512 by the packed width, but choose AVX2 by asking `vector_isa()` again. The generic fallback runs with 32-byte vectors even on a processor that has no 32-byte registers, so GCC has to split every operation. The search only ever yields one nearest centre. The width cannot be changed after start-up.

The spherical dot products need the same blocked loop, with a product term and a starting value of -0 when d < 4. So I'm moving the loop into a shared header and giving it a start value and a term functor. There it sits beside the `Simd` specialisations, to which I add a 16-byte one. Copying the loop once more would let the two drift apart, and their summation order is what the bit-identity promise depends on. Here `block_distances` becomes a thin wrapper that passes +0 and the squared term. That matches the old arithmetic, since the squared difference does not depend on which operand is subtracted first. The generic paths drop to 16 bytes.

The lane choice becomes an atomic that starts at the widest lanes the processor supports. A setter stores `min(wanted, widest)`, so a test can narrow the width but never widen it past the hardware, and it returns the previous value. Because a width can now be forced, dispatch must follow the width the centres were packed with, not the ISA. Both existing entry points therefore test `width * sizeof(T)` for 64 and for 32 before falling back to generic. Centres packed before a change keep their own width, which is probably what tests want.

For the two-nearest search, each lane keeps the Depth best (value, index) pairs of the centres congruent to it modulo W. Insertion uses strict less-than and visits centres in index order, so NaN and +inf never enter, and the lowest index wins a tie. The skipped centre and the padding lanes of the last block are turned into +inf. Afterwards the lanes are merged by value and then by index, with index k standing for an empty slot. When the caller asks for uniqueness, I keep a depth of three: the answer is false if the second or third slot is a real centre whose value equals the slot before it. Without that request, a depth of two is enough. Plain order runs four blocks at a time. Eight-lane order runs two blocks on 64-byte registers and one otherwise, as the one-nearest search does.

Edge cases follow. When k is beyond `int32_t` max, the lane indices cannot hold it, so a scalar loop repeats both sum orders, offers each centre to `TwoBest`, and reports not unique. When k is 0, the result is index 0 with +inf and unique set to true. A skip of k or more is clamped to k, which never matches a real centre. The `unique` pointer may be null.

Tests should pin these down. Results and distances must be identical across the generic, AVX2 and AVX-512 widths forced through the setter, and must match the scalar sums in both orders. Cases should cover k not a multiple of W, the skipped centre lying in the last block, exact ties in value, NaN coordinates, k of 0, 1 and 2, and d below and above 8. The spherical kernels and every caller of the register width still need checking against the new header.